Opening, fitting the columns of, and saving a large file show nothing but a busy cursor, sometimes for a long time. The user cannot tell whether the program is working or has hung. They can also close the window in the middle of the work, which leaves a half-loaded grid or tears down objects that are still in use. I want each of these steps to show how far it has got, with the file name, in a way that can be repainted while the work runs. The window should stay open until the load or save finishes.

At present, `ReadFileText` fills its buffer with `read` calls that each ask for all the remaining capacity, so a big file may arrive in one call. There is no point in between where progress could be reported. `ReadLinesAsRows` walks every line with no hook. `SaveCellsToFile` moves between two paths: it writes runs of loaded lines straight from the text it already has (`writeRun`), or it rebuilds rows into a chunk that is flushed at `SaveChunk`. None of these report anything. The grid needs a progress sink that it does not own, set with `SetProgress` and stored in `FProgress`, with `Progress(done, total)` calls made at a coarse rate.

For reading, I cap each `read` at a 64 MiB piece and report `text.Size` against `capacity - 1` before each call. Capacity is probably sized one past the expected length, so end of file shows up as a zero read. The minus one makes the bar reach its end when the file is complete. For parsing, I report every `ProgressRows` rows against the byte offset of the line within `text`. Bytes are a better measure than rows because the row count is not known ahead. For saving, I report every `ProgressRows` rows against `FRowCount`. On the run path I flush the pending run first, so a report never claims more than has been handed to the file. The rebuild path already calls `writeRun` before it, although rows still sitting in `chunk` are not written yet. Fitting runs in bands, possibly on other threads, and a report may paint. So only band 0, the calling thread's band, reports, using its own row span as the total.

Each row-based report condition is true at the first row of its span, so the first row always reports, and each site checks for a null sink (`FProgress`, or `progress` in `ReadFileText`) so callers that never set one see no change. On the application side, a small scoped helper sets the sink and a "working" flag and clears both when it goes out of scope. It replaces the busy cursor around open, load, fit and save. `closeEvent` ignores close requests while the flag is set. I keep the progress window in the app layer; the grid only talks to the abstract progress interface.

A test should hook in a recording progress sink. It should check that reading, loading and saving still produce the same bytes and cells as before, including files larger than one read piece. It should check that reported `done` values never go down and never exceed `total`, and that the first report comes at zero. Finally, a grid with no sink set should behave exactly as it does today.